The identity layer's results (token reads, saved-token checks, entry validation, credential answers, remote-auth resolution) are returned as bare variants. Callers, and especially the tests, have to spell out `std::holds_alternative<…>` and `std::get<…>` with long type names just to ask "did it work?" and "what's the value?". This is noisy and easy to get wrong. Results should read like an ordinary success-or-error value: a plain ok check, direct access to the value, and direct access to the error with its kind, detail and text. The Secret Service vault tests should be written against that form.

Right now, `read_entry_token`, `has_saved_token` and `read_token` hand back a `std::variant` that holds either the value or an `IdentityStoreError`. In this Secret Service test, each check names the full alternative type twice. That means `std::optional<std::string>` for the token, `bool` for the saved-token check, and `IdentityStoreError` for the empty and binary blobs. It works, but the boilerplate hides what is being checked, and every change to a payload type ripples into every test. The identity result type is moving to an expected-like shape with `ok()`, `operator*`, `operator->`, explicit bool conversion and `error()`. The error type is exposed as `StoreError`, and its `Kind::Invalid`, `detail` and `text()` are what the other identity tests read. So this file has to follow.

Within the test, the conversion is mechanical. `ASSERT_TRUE(std::holds_alternative<T>(x))` becomes `ASSERT_TRUE(x.ok())`. Checks that expect an error become `ASSERT_FALSE(x.ok())`. Value reads become `*x` and error reads become `x.error()`. I keep the assertions themselves unchanged. The token read through the identity layer must still be `" tok "` with its surrounding spaces intact. The older credential shared by /a and /b must still report as saved for /b. The empty blob must still fail with "凭据操作失败：凭据内容为空", and the invalid UTF-8 blob with "凭据操作失败：凭据不是有效 UTF-8". These messages pin down that `text()` still puts the operation-failure prefix before the detail.

I use the ASSERT forms on `ok()` before dereferencing, so a wrong state stops the test instead of touching the wrong side. The Windows Credential Manager tests, the address tests, the credential-helper tests and the remote-auth tests need the same rewrite. Any remaining `std::get` on these results would probably no longer compile, so the build catches stragglers.